The Texts column for collocates is only right when the concordance lines come grouped by text. If the lines for one collocate run through texts 7, 3, 7, 9, 3, the column should say 3, but today text 7 can be counted twice. The count must not depend on the order of the lines. Separately, the search word each collocate is filed under also needs pinning down. It can come from the line's own characters or from the search item, and a line may carry an item number the run does not have. Both behaviours need tests.

Today each collocate node in ComputeCollocates keeps a `last_text` that starts at INT32_MIN. The texts count goes up only when the current line's text differs from the last one the node saw. That works if all lines of a text arrive together. Concordance lines are often sorted by something else, though. A node met in text 7, then 3, then 7 again sees a change each time and counts 7 twice. Only neighbouring repeats are caught, so the Texts column quietly overstates spread, and any statistic built from it inherits the error.

One obvious fix is a per-node set of text ids. That is correct but costly when a run has many collocates. The plan is to give each text a dense number and keep `last_text` as that number, starting at -1. The dense number alone still only catches neighbouring repeats, so it has to be paired with some ordering or per-node record that makes "seen already" exact whatever order the lines come in. I'll confirm that pairing in the implementation and not assume it from the field alone. While there, I'm replacing the (word, group) lookup with an open-addressed table, so a word met again costs one probe. That part is about speed and doesn't change results. The existing tests over totals, case numbers and horizons should keep passing unchanged.

The first new test uses items dog and cat. It adds BIG beside dog in texts 7, 3, 7, 9, 3 and once beside cat in text 3. With a span of one word each way, BIG under dog must show 3 texts with a total of 5, and BIG under cat 1 text. The search word's own row, DOG under dog, must also show 3. That proves the node for the search word itself goes through the same text logic as ordinary collocates.

The second test covers the group key: search-word number plus the search word as shown. The condition in `SearchWordAsShownInLine` decides when the shown form is read from the line. There must be no lemma list, `sw` must differ from `plain_sw`, and `plain_sw` must contain an alphanumeric character. I'm pulling that condition into a small helper so the collocate pass can reuse it, without changing what it decides. So item dog* with plain form dog files lines under what they actually matched, "dogs" or "dog", as separate groups. Cat, whose typed and shown forms are equal, is filed under "cat". A line carrying item number 7, which the run lacks, must still count, under an empty shown word, not be dropped or crash.

For the second test I expect totals of 2 for BIG under dogs, 1 under dog, 2 under cat and 1 under the empty group. Its left words are a and big and its span is Span(1, 0). DOGS under dogs gets 2, CAT under the empty group gets 1, and the table holds exactly 8 rows: BIG and the search word's own row for each of the four shown forms.

Two existing assertions put an EXPECT inside an unbraced if, both of them inside a for loop. The gtest macros expand to if/else constructs, so that can trigger dangling-else warnings. I'm adding braces there; it changes nothing about what the tests check.